The message shown when "Export region..." gets a file name it cannot write is typed out by hand, and so is the save dialog's list of filters. Both can drift from the suffixes the exporter really accepts. The message and the dialog should always match the real format list, so users are never sent to a suffix that fails.

Today kRegionSuffixText is a hand-written constexpr char array listing .tif, .geojson, .json, .kml, .kmz and the three .gz variants. The save dialog in the Qt platform builds its own filter strings separately. The format enum, ExportTarget, ExportTargetOf and kKnownExportSuffixes sit in the region exporter's header. So each place that describes the accepted suffixes keeps its own copy. The hand-written list already leaves out .tiff, which the dialog's GeoTIFF filter offers, so the copies have begun to drift. I am moving the format table into export/export_formats.h and deriving the message from it through RegionExportSuffixesText(). The dialog will take RegionExportFilters() from the same table.

The constant can no longer be constexpr, because the text is now computed. I will make it an inline const std::string, and the header needs <string>. Callers that used it as a char array, for example ones passing it where a const char* is expected, probably need .c_str() or a std::string overload; that still needs a look. Its start-up order relative to any static data inside export_formats also needs a check. A test should check that the message names every suffix ExportTargetOf accepts for region export, including the .gz forms and .tiff. It should also check that it leaves out the raster-only .bmp and .png.